The suffixes marking leftover folders from handing a slot copy back to the library (".returning" and ".replaced") are typed as literals inside the previous-route loader. Cleanup and detection code elsewhere must agree on those names exactly. They should come from one shared definition so the spellings cannot drift apart.

Right now replaceWithSlotCopy builds two sibling paths next to the library folder by appending QStringLiteral(".returning") for staging and QStringLiteral(".replaced") for the folder being moved aside. Both get deleted, and staging is recreated, before any copying. If an interrupted hand-back leaves either folder behind, some other code has to recognise it by the same suffix. With the strings written inline here, any such code would have to repeat them by hand, and a typo or a rename in one place would leave remnants that nobody finds.

I'm moving the suffixes into a small shared header, core/app/HandBackRemnants.h, exposing Returning and Replaced. This file includes that header and appends the named constants instead of literals. The values must stay byte-for-byte the same, because folders left by older runs still carry the old names. I also still need to check where else the literals appear, probably in startup cleanup, and switch those to the shared names too.

A test should pin down that replaceWithSlotCopy creates and clears exactly libraryFolder plus each constant. A second test should check that whatever scans for remnants finds folders named with those same constants.